The retry command can wreck its own inputs. If OUT names the list of lost records (IMAGE.bad or the --bad file), that list gets overwritten, and a bad OUT gets no error message. Naming IMAGE by another spelling, such as ./IMAGE or a link, is not treated as replacing it, so the keep-a-copy behaviour is skipped. If IMAGE changes between the scan and the rewrite, lost records can be matched to the wrong blocks, or left lost, with no warning. All of these should be refused with a clear error.

Right now `run` rejects a standard stream or device as OUT, but it says nothing when it does, and it never checks OUT against the lost-record lists. In `write_new_image`, `replacing` compares `out_name` with `arguments.positional[1]` as text, so any other path to the same file counts as a different file. While rewriting, every lost block takes the next entry of `plan.lost` if one is left, without checking that the entry belongs to that block. When the entries run out, the rest of the lost blocks are kept silently. I'll compare file identities instead of names: `identity_of` with `same_file`. OUT gets checked against both `image + ".bad"` and the `bad` value, with a message on failure. For `replacing`, I take the identity of the open tape handle, and that has to happen before `close_tape`, so the computation moves above it. A missing OUT, or an empty `bad` value, probably yields an identity that matches nothing, but I should confirm how `same_file` treats files that don't exist.

For the rewrite, a lost block must match `plan.lost[next].block` exactly. If it doesn't, or the list is used up, the tape changed after the scan. In that case I stop with exit_trouble instead of guessing. On the manifest side, a skip list that isn't a regular file should also be refused before it is read. Tests should cover three things. First, OUT equal to the .bad list fails and leaves the list untouched. Second, OUT naming IMAGE by another path keeps the backup unless no-keep is given. Third, an image altered after the scan ends with the "changed while the tape was read" error.